A second start with a settings file only reaches a running program once that program has fully started. If it is still starting, for example with its dialog up or its start-up read under way, the file opens in a separate second program. Such files should go to the program that is starting. If that start is cancelled, the waiting start should carry on as a program of its own.

In RunTavrel the InstanceChannel is created and Listen is called only after app.InitInstance returns kRunning. InitInstance covers the dialog and the start-up read, and it can take a long time. Until it finishes nobody holds channelName, so a second start finds no listener and runs as its own program. Moving Listen before InitInstance is not enough. Listen connects newConnection to HandleConnection at once, so a file could be emitted before the HandedFileQueue connection exists, or before there is any main frame or document. I want to split claiming the channel from answering on it. Listen only claims it, and a new Serve() connects the handler and drains whatever is pending. RunTavrel keeps the result of Listen and calls Serve only after the queue is connected.

A request that waited may already have its line buffered, so readyRead will not fire again. HandleConnection therefore has to try answering straight away, and delete a socket that is already unconnected. Serve must do nothing without a server and must not run twice. If InitInstance fails, the channel is destroyed unanswered, and SendToRunning still needs a check that it returns false on that close. Tests should cover a request held before Serve and taken after it, and a listener that closes without answering. The existing tests also need to call Serve.